Practice and the timed games (such as Pick Provinces) play on one shared board. After the player switches language from the menu, the next game can open on a board still partly in the old language: wrong province names, the wrong names map, old name buttons or an old window title. Every game should open on a board that is fully in the language chosen at that moment, whichever game comes first after the switch. Without a switch, games should stay in the same language. A mixed-language board is confusing, and for a geography quiz it teaches the wrong names.

Practice and the timed games share one board, a `Form1` fed from `state`. The language comes from the menu's `languageSwitch`, and earlier tests already check that the menu pictures and the stored choice follow it. Nothing checks the board itself when a game opens after a switch. The risk is that whichever path loads the board first leaves its names, names map and buttons in place, and the other path reuses them. It is probably a question of which loads are redone on entry to each game and which are kept from the last one. I still need to look at how Practice and the timed entry points each prepare the board.

I want a test that names exactly which parts are in the wrong language, not just a pass or fail. It should cover everything language-dependent on the loaded board. First, the names list: `state.provinceNames[5]` should be "Territoires du Nord-Ouest" in French and "Northwest Territories" in English. Second, the asked name in `Label3` should match `provinceNames[targetIndex]`. Third, the names map in `Picture4` should be `fr/namesmap.jpg` or `namesmap.jpg`. Fourth, a name button in `Picture3[4]` should match either `frenchButtonPath` or `nameButtonPath` with no mark. Fifth, the title should equal `Form1::tr("Maplore:    Press F1 for help")`, so it is checked against the translation currently installed. Each failure adds a labelled entry, so an empty list means the whole board is right.

The check has to happen while the board is showing, because the game runs modally from a menu click. I'll hook the `Form1` modal opening, record what is wrong, and press Escape to leave at once. Then I'll close the summary that follows: `PracticeSummary` for Practice and `Form2` for Pick Provinces. The result starts as "no board". That way, if the board never opens, the test fails instead of passing on an empty list.

The order of games matters because the bug is about reuse between the two paths. The sequence is:
1. Practice in French, which loads the board first.
2. Switch to English, then a timed game, which must not reuse Practice's French board.
3. Switch back to French, then Practice, which must not reuse the timed game's English board.
4. A timed game, then Practice again, both with no switch in between. These last two cover the other direction: with no switch, nothing should drift, and each may reuse the other's French board.

A small `switchTo` helper clicks the switch and asserts `programLanguage()`. That keeps a failed switch from showing up as a confusing board failure.

The fixture builds on `FrenchGame`, so the program starts in French and the existing helpers (`menu`, `watches`, `clickBox`, `resource`) are available. This file's includes also need updating: the progress window header now lives under `progress/`, and the score store header is `scores/file_score_store.h`. That matches how the menu code now includes them.

The test should pin down that after every switch, both entry points open a board whose five language-dependent parts all match the current language. It should also pin down that games without a switch in between stay consistent. The fix in the game code then has to make each game entry check the board against the current language, rather than trusting whatever the last game left.